The tunnel profile tests check the port parsing helper directly as well as through validation, so the same cases live in two places and the suite is tied to a helper's exact signature rather than to what users see. The host rejection cases are a long run of near-identical calls that are hard to scan. The error description test also checks things unrelated to descriptions. I want these tests to cover port handling only through profile validation, still covering every case they cover today plus an overflow that wraps around, in a more compact form.

Right now the test class has a data-driven pair, portParsing_data and portParsing, that calls parsePortText and compares it with an optional qint64. It covers plain digits, a plus sign, leading zeros, a negative number, the int64 limits and the values just past them, and a set of texts that must not parse: empty, a lone sign, two signs, blanks on either side, a trailing letter, full-width and Arabic-Indic digits, and hex. Separately, validation_data has a badPorts table that runs texts through full profile validation and expects either Kind::invalidPort or Kind::portNotNumber. Most of the parser's cases already appear in that table.

What users see is the validation error, not the parser's return value. Testing the helper separately ties the suite to its signature and to the detail that a negative number or int64 min parses as a value and is rejected later. I would rather pin down what reaches the user: which texts count as "not a number" and which count as "a number that is not a valid port". So I drop the portParsing pair and make sure nothing it covered is lost from badPorts.

Comparing the two lists, validation already covers the empty string, blanks, a lone plus, "80a", full-width digits, "-1" and a huge padded number. What is missing is Arabic-Indic digits, "0x50" and "+-1", and each of these should be portNotNumber. The int64 boundary rows exist only because the helper returns qint64. Through validation, the important edge is a number far too large that might wrap around. I add 2^64 + 80, which is 18446744073709551696. A parser that accumulated into an unsigned 64-bit value without checking overflow would end up at 80 and accept it, so the expected result is invalidPort. I keep a short comment on that row, because the number means nothing at a glance. The test does not say whether the production helper stays; I still need to check where else parsePortText is used.

The host refusal rows are thirty-four separate calls to row with a name and a host, plus a small loop over Latin-1 names for the separator characters. I turn them into one array of name and host pairs and loop over it, the same way badPorts already does. The separator cases become ordinary entries whose names match the text. Row names stay exactly as they are, so any failure output still reads the same. The comment above the group gains "and others refused", because some entries, such as underscore, trailing dot or a label that is too long, are not about URL parsing reading a different host.

errorDescriptions should only be about description text. Its check that two launchFailed errors with different text are unequal, and its checks on activityLevelFromRawValue, test equality and enum decoding. I take them out of this test. They probably belong with the tests for those types, so I need to confirm that they are covered there or move them, rather than drop the coverage quietly. Other test files are being trimmed at the same time and now share a common program rig, so this is part of a wider cleanup.

After the change, the validation rows must still reject every port text the old parser test rejected, and classify each one correctly as portNotNumber or invalidPort. The wrap-around number must be invalidPort, not accepted as 80. Every host row must keep its exact name and input. I also check that nothing else still refers to the removed slots, and that the headers pulled in for std::optional and numeric_limits are still needed.